The engine's built-in startup and shutdown steps still treat capture, layout and the analysis view as placeholders. Today the "build capture graph" step always reports that no camera is present, so the program always falls back to simulation. Running capture, painting the view, stopping capture, shutting capture down and releasing the layout all do nothing. Layout initialisation succeeds without doing any work. The capture settings step only copies the camera index into the engine state. These steps should now drive the real capture, course layout and analysis view subsystems, so that a camera or video file can feed the analysis and the view gets painted.

Several steps in BuiltInSteps are still stubs. BuildCaptureGraph ignores its file name argument and returns -1, which the comment describes as "no camera" and which brings up the simulation. RunCapture, PaintView, StopCapture, ShutdownCapture and ReleaseLayout are empty. InitLayout returns true without doing anything. LoadCaptureSettings reads keys::CAPTURE_DEVICE and stores it in state().cameraIndex. These stubs existed because the engine had nothing to delegate to. CDriveSystem now owns a CourseLayout, a CAnalysisView, a CaptureSystem and an EngineFrames that bridges them, with accessors for layout(), analysisView() and capture(). The stubs can therefore become real calls.

I keep each step a thin forward. The step class only sequences work, so capture-device settings belong to CaptureSystem::LoadCaptureSettings and not to a settings read done here. BuildCaptureGraph passes videoFileName through and returns whatever CaptureSystem returns. The negative-means-no-camera convention probably still drives the fallback to simulation, but I need to check how the caller interprets that integer now that real values come back. The "No capture path yet" comment above it becomes stale and should be updated. StopCapture passes true to CaptureSystem::StopCapture. I should confirm what that flag means so that shutdown stops capture the way the old path intended. ReleaseAnalysis keeps calling ReleaseFrameBuffers(true). EngineFrames separately calls it with false from the streaming side.

InitLayout does the most work. It returns false if CourseLayout::Initialise fails, so startup can stop there. Otherwise it installs the view's hooks. Only fitFrameToClient is wired for now, through UiHost::FitFrameToClient. patternSize and ballLearning stay null, so CAnalysisView has to tolerate null hooks; I need to look at that. The lambda captures the UiHost by reference. That works because the engine holds ui_ as a reference that outlives the view. After the hooks are set, the view loads its settings.

For the ordering, CDriveSystem constructs layout_, pictures_, analysisView_ and frames_ before capture_, and capture_ takes frames_ as both its sink and its host, so the dependencies line up. In the engine, CommandContextNow also starts reporting car type, layout type, car-photo state and camera count from these subsystems. The headers for CaptureSystem, UiHost, CourseLayout and CAnalysisView have to be included here.

Tests should check several things. BuildCaptureGraph must return the capture system's result for a given file name, not always -1. InitLayout must fail when layout initialisation fails, and on success it must leave the view with a working fit-to-client hook and settings loaded. The stop, shutdown and release steps must reach the capture and layout subsystems. The simulation fallback must still work when no camera is found.